The calculator shows limit sizes and the fit kind only as text. Users want a tolerance-zone diagram ("公差域図"), switched on by a window option, that draws the hole and shaft zones relative to the zero line. It should track the features live, show each one only while it actually displays values, and can be copied or saved as an image.

MainModel today holds each panel's FeatureState (basic size, limits, letter and grade indexes, general class), the tolerance mode, and the FitClassRange, which is either the seed range or the whole system. Nothing turns that state into something a diagram can draw. I want the model to expose the input for the diagram so the Qt window and the test driver build the same scene. So I add a zoneDiagram_ flag with SetZoneDiagram and ZoneDiagramShown, plus ZoneInput and Zones, where Zones passes the input through BuildZoneScene. The flag changes nothing else in the window, so it needs no refresh.

The subtle part is deciding when a feature counts as shown. ZoneFeatureOf should return nothing unless the state has limits, a mode exists, and the limit-sizes text is not the placeholder. That keeps the diagram from drawing a feature whose panel shows nothing. In fit-class mode the slider indexes depend on the range: the seed range keeps its own indexes, so I convert them with LetterFromSeed and GradeFromSeed before formatting the class name. An out-of-range letter or grade also gives nothing. Tests through the driver's "zone-diagram" option should pin down the dumped scene: zones, labels, the fit span, hidden features, and the class names in both ranges.